Several webcgi test suites each spell out the same response header and error-body strings. Each also repeats its own code for building a JSON POST request and for running nvrdb against a temporary root. These copies can drift apart, so a change in webcgi's output format would need the same edit in many places. Tests should share one definition of each.

Right now several test files declare their own kText header constant, some also kJson, and some also declare kTextError and kJsonError. The login, record-page and camera fixtures each build a ProcessSpec by hand to run bin_path("nvrdb") with NVR_ROOT set to the root's path. The login fixture also assembles a CgiRequest field by field for a POST with content_type "application/json". The copies agree today, but nothing makes them stay that way. The fix is to move them into the shared nvrtest helper header, next to run_cgi and run_webcgi. It will declare json_post and run_nvrdb there, with their bodies in the helper source, and define the header and error-body strings as inline const std::string.

I'm keeping the local names in each test as const references to the shared constants. That way the test bodies stay untouched. kOk stays local, because it is only used in one place. run_nvrdb returns the whole ProcessResult, not just a pass/fail check. Two fixtures assert on exit_code, and the camera fixture also reads out and err, so a single helper has to serve both. The error-body text must not change by even a byte, since the tests compare output exactly. No new test is needed. The existing suites passing unchanged is the check.